The benchmark pages test keeps its own private fixture for driving a page against a single fake drive, plus a helper that accepts the write-warning dialog. Other UI tests need the same setup, and copying it into each file lets the copies drift apart. The test should use one shared fixture that all UI tests can include.

Right now the benchmark pages test defines PageDrive and acceptWarning in an anonymous namespace. PageDrive takes a DeviceHandle and a sector count. It fills in a DeviceRecord marked as listed, sets deviceCount to 1 in RunStatus, wires status, settings and device into a SharedContext, copies "Quorvane" into appTitle, and owns a RunController posting through a QObject host. acceptWarning casts the dialog to CWriteWarningDialog, ticks its checkbox and clicks OK. None of this is specific to benchmarks, so it should sit in a shared test support header next to UiFixtures.

I'll move both into a support header under a qv::ui::test namespace and pull them in here with using-declarations, so the test bodies keep their current unqualified names and do not change. Keeping the anonymous namespace and adding a shared copy would defeat the point. The new header must include what the fixture needs (Settings, RunController, the warning dialog, cstring for strncpy) and the test build must compile it. The existing benchmark tests should pass unchanged, which shows the fixture still behaves the same.